The parameter of every setFontSpec declaration, and of makeFont, is named `spec`. That generic name says nothing about what is being passed, and it reads poorly next to m_fontSpec. Naming the parameter fontSpec in the headers, the implementations and the makeFont helper would make the font-setting API clearer. Behaviour must not change.

The widget classes Label, Frame, OptionButton and CommandButton each declare setFontSpec(const FontSpec& spec), and makeFont(const FontSpec& spec) builds the QFont. The implementations store the value or hand it on to makeFont and setFont. This is purely a naming matter, so renaming is the whole fix. A typedef or wrapper would add indirection for nothing, so I rename the parameter to fontSpec in the declarations and the definitions together so they stay consistent.

Label::setFontPoints has a local variable also called spec, which it copies from m_fontSpec, modifies, and passes back in. Renaming that one to fontSpec as well would blur it with the parameter name, so I call it resized instead, which says what it holds. The declaration of makeFont in its header needs the same rename. Because C++ does not bind on parameter names, no caller or ABI is affected. The only real test is that everything still builds and fonts render as before.